The game definition header, like much of the code base, is laid out by hand rather than in the project's automatic formatting style. Trailing comments in the settings-field and game-definition structs sit at arbitrary columns, and the default answer-column list packs several entries onto one line. Running the formatter therefore rewrites these lines, which buries real edits in unrelated whitespace noise. I want this header, and the rest of the tree, to already match the formatter's output, so later changes show only meaningful differences. Nothing about game behaviour or defaults should change.

The header declares `ExtraField`, `AnswerColumn`, the helpers `defaultAnswerColumns` and `reactionAnswerColumns`, and `GameDefinition`, which carries one game's name, window title, captions, counts, extra fields and answer columns. The trailing comments on these members are hand-aligned. In `ExtraField` they sit at a wide column. In `GameDefinition` they are spread over several columns, and `countCaption` has a few extra spaces before its comment. `defaultAnswerColumns` returns four entries but puts the first three on one line and the fourth on the next. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any later run of it would rewrite these lines.

This is probably part of a project-wide pass. Other files in the same sweep sort includes alphabetically, expand one-line function bodies such as `GameWindow::tw` and `cmdHozon_Click`, wrap over-long calls and test rows, and put one entry per line in braced lists. This header needs the same treatment so that running the formatter afterwards leaves it untouched.

I could keep the hand alignment and fence the block off from the formatter. I'd rather not. The alignment has no meaning of its own, and exempted regions tend to drift and get hand-patched. Accepting the formatter's layout keeps every file reproducible from the tool alone.

The formatter changes a few things here. It realigns the `ExtraField` comments to a column just past the longest member. In `GameDefinition` it aligns a run of consecutive comments only while the lines still fit. Where a member's comment is long, as with `countFilterFactor`, `helpText`, `answerColumns` and `answerScrollRows`, alignment would push past the limit. Those lines get a single space before the comment, or a smaller alignment group, so the column visibly changes partway down the struct. That looks uneven, but it is the tool's output and I shouldn't hand-tweak it, or the next run will undo my tweak. Since the braced list of answer columns no longer fits the tool's packing rules, it goes to one entry per line. Many comments and defaults contain full-width Japanese text, so the alignment may look slightly off in some editors. That is cosmetic.

Nothing semantic may move. The four default columns keep their headers, widths 500, 900, 1560 and 900, and alignments 7, 4, 1 and 7, in the same order. Every default member initializer keeps its value: `countMax` 30, `answerScrollRows` 8, `countFilterFactor` 0, `showsBestTime` true, and the caption strings. I'll read the result token by token against the old text, not just trust that whitespace is harmless, because a careless merge of comment text could change a caption.

There is no behaviour to test. The checks are that the project still builds, that the existing tests run as before, and that running the formatter a second time over this header and the other touched files produces no further changes. That last check is what actually proves the task is done.